The async checker gives up too early when many users are checked at once. Every poll counts against the -polls limit, including those that do return an answer, so a large batch can use up the budget on real replies and leave users unreported. A poll that returns a result for an id we never sent is also never freed. The -polls limit should count only empty polls, and the header comment should describe honestly how long the program can wait.

Right now the collect loop increments n on every pass, whether or not brennic_poll delivered a record. One poll yields at most one record, so with many users most of the budget goes on polls that actually made progress. A batch close to kMaxUsers can therefore stop before every reply arrives even though the server is answering steadily. What I want from -polls is a limit on idle waiting. So n should go up only in the branch where the poll found nothing, the same branch that already sleeps. The loop still ends once pending reaches zero, and polls that return records keep going without a sleep, as they do now. I'm not adding a separate total-iteration cap. With pending never above count, the number of useful polls is already bounded, apart from stray results. Stray ones are worth checking, though.

When the returned id matches none of our requests, the code prints "unexpected result" and continues without releasing got. The poll handed that record over to us, so it should go through brennic_free like the matched results probably do further down. That's worth checking. This path also won't count against the limit once only empty polls do, so a stream of stray records would keep the loop running. It's acceptable, but I'll keep it in mind.

The header text and the kDefaultPolls comment need to match the new meaning. The header's claim that the program never blocks in the library is too strong. brennic_init and the first request can still wait up to 90 s for a handshake. A test should check that a batch larger than -polls completes with -polls 1 against a responsive server, and that an unexpected id causes no leak.